The removal benchmark only knows the "own", "wide" and "cacache" tree shapes, and all of them spread files across many folders. Some caches keep every entry in a single directory, and that case is never measured even though it may behave very differently on removal. I want a "flat" shape that puts all files in one folder, selectable the same way as the others, with the usage text listing it.

Today bench_removal reads the shape name from the first argument and accepts "own", "wide" or "cacache". Anything else prints the usage line and exits. "wide" builds through bench::buildTwoLevels with 25 and 100 as the last two arguments, "cacache" uses bench::buildCacache, and "own" uses its own builder. Nothing puts every file in one directory. The sizing benchmark is getting the same shape, and the shared header's comment describes it, so both tools should treat it the same way.

I can reuse buildTwoLevels rather than write a new builder. Passing files and 1, as the sizing benchmark does, probably yields one folder holding every file, though I still need to check that the helper reads its parameters in that order. I'll fold flat into the wide branch with conditionals, add it to the validity check, and list it in the usage text. The "files < folders" guard applies only to "own", so flat is unaffected. Flat also takes the 300,000 default file count, since only cacache overrides it. A quick run should confirm that the tree ends up as a single directory with the requested number of entries, and that an unknown shape still prints the updated usage line.